Today, the only way to learn what an import of received orders would do is to run it, and that changes the local database and moves files. Users want a dry run of the receive step. It should report how many orders would go in, how many are already held, and which orders the database would refuse. Neither the database nor any file may change, and the download script must not run.

At present the header declares only Recibir. It runs the download script, claims the received file, applies its orders, and sets refused ones aside. Nothing can look ahead without doing all of that. The send side is getting a simulation that writes its file to a chosen destination. The unattended runner needs a matching preview for receiving, and it should list each refused order. So I declare SimularRecibir returning ResultadoTransferencia, which means including sync/Resultado.h in this header. A separate entry point keeps Recibir's contract untouched and is clearer than adding a flag to it.

The implementation should reuse the import path: the shared file reading in LeerRecibido and the Movido counts. It should apply each order in a transaction that is rolled back, and collect refusals into `rechazos`, with kParcial as the outcome. If an earlier run already claimed a file, that file is the one to preview. It has to be read where it lies, without being moved.

Tests should pin down a few things. The database and the folder must be unchanged afterwards. The script must not run. Counts must match a real import. Refused orders must come out named in `rechazos`.